Link parsing currently captures each interface's alias (IFLA_IFALIAS). It stores the alias in a shared text pool on the snapshot, so the link parser needs an extra string argument and every caller has to carry that pool around. We no longer want aliases in the snapshot. A link should be a plain fixed-size record holding its index, type, name, kind, tun type and hardware address, and parsing one should need only the message and the link. The existing checks on truncated and lying attributes must keep their strength once the alias is gone.

Right now, when ParseLinkMessage sees IFLA_IFALIAS, it copies the alias into a 256-byte stack buffer (kMaxAliasSize) through CopyKernelText. If the result is non-empty, it appends the text with its terminator to the caller's texts string and records aliasOffset and aliasLength on the NetLink. FindLinkAlias reads the alias back from NetSnapshot::texts and returns "" when the length is zero or the offset falls outside the pool. The header comment explains the pool: aliases are rare and can be up to 255 bytes, and the pool keeps thousands of links small.

We are dropping aliases, and that makes all of this machinery dead weight. That includes the texts parameter, the pool on NetSnapshot, the two offset and length fields, the lookup function, the constant, and the string include in the header. I could keep the parameter and simply stop filling it, but that would leave a misleading signature. Callers would still have to allocate a string that never receives anything. I'd rather narrow ParseLinkMessage to the message, the length and the link, so the compiler flags every caller that still passes a pool. The NetLink comment also shrinks to the plain statement that its texts are always terminated.

Other code has to follow. The Feed helper in this test file and the real dump reader probably pass snapshot.texts today, and those calls need a look once the signature changes. Anything that prints or reports a link alias through FindLinkAlias will stop compiling. Each such site either drops the alias or gets it some other way, and I need to check which sites exist. The record writer that, according to the old comments, cut the alias to fit a record probably also has an alias field or a call to remove.

The tests need the most thought. The first test checked that the alias was cut at a UTF-8 boundary, using 254 ASCII bytes followed by a two-byte sequence that crosses the kernel limit. That test loses its alias assertions and its name loses "Alias". The name, kind, type, index, 20-byte address length and first address bytes stay pinned. The tun test only needs the shorter call.

The truncation test needs real replacement, not just deletion. It used the alias as the attribute whose length field lies, and then checked that the parser skipped it, left aliasLength at zero and left the pool empty. Without an alias I still need an attribute that follows the 40-byte name and whose skipping is visible. IFLA_ADDRESS with six bytes fits well. It takes the same slot, so the offset stays NLMSG_SPACE(sizeof(ifinfomsg)) + RTA_SPACE(0) + RTA_SPACE(40), now named addressAt. If it were parsed, it would set a non-zero addressLength.

The test should keep the two lies. One is 200, far beyond the message. The other is RTA_LENGTH(7) + 8, which reaches into the 32 'x' bytes padded after the message, bytes that belong to the datagram but not to this message. In both cases the name must still come back cut to 15 'n's and addressLength must stay 0. That shows the length check limits attributes to the message and not to the buffer. The short-header case must still return EBADMSG for NLMSG_HDRLEN + 4.